In the string-to-security-descriptor conversion, the ACL size limit check compares against a bare 0xFFFF. Nothing says why that number is the limit. Readers should see the reason, which is that an ACL's size is stored in a WORD. Behaviour must not change.

ConvertStringSecurityDescriptorToSecurityDescriptorW adds up the ACL size. It starts from the header and adds AceSidOffset plus the SID size for each parsed ACE. If the total is above 0xFFFF it fails with ERROR_INVALID_ACL. The constant is correct, because the ACL header holds its size in a WORD. But a bare literal hides that reason, and it could drift if the limit is ever checked somewhere else. I'll give the value a name, LargestAcl, next to the other layout constants near the top. I'll add a short comment saying the size is a WORD, and use the name in the comparison.

I'm keeping the literal 0xFFFF rather than using a numeric-limits expression on WORD, so the value matches the old check exactly. The comparison stays strictly greater-than, so an ACL of exactly 0xFFFF bytes is still accepted. Any other place that checks this bound probably should use the new name too, and that still needs a look. A test should pin the edge: a descriptor whose ACL comes to 0xFFFF bytes succeeds, and one a byte past that fails with ERROR_INVALID_ACL.